When two SignalLossFilters run as a pair, the paired run copies every shelf, noise-filter and low-pass state out of both filters and hands them all back on every block. That per-block shuffling is wasted work in a hot path. The states should stay in the pair's lanes from one run to the next. Every output, reset and prepare must behave exactly as it does now.

Right now a paired run gathers both filters' shelf, noise-filter and low-pass states into the four lanes and hands them back to each filter at the end. The member objects, the shelves and noiseFilters arrays and lowPass, are always current, but every paired block pays for both copies. I want the first filter's NoiseChunkForm to keep those settled states between runs. Each filter then records who holds its states in a new statesHeldBy pointer, and the states stay in lanes while the same pair keeps running.

The risk is stale state. The filters' own states are out of date while they are held, so anything that touches them directly has to call takeStatesBack() first. That covers prepare, reset, process, processStarted and the destructor. I chose the destructor because a filter destroyed mid-hold would leave its partner pointing at a dangling holder. takeStatesBack has to restore both filters of the pair, not only the caller.

Probably the pair run also has to notice when its second partner changes, and when settings change, before reusing held lanes. Tests should pin down a few cases. Paired output should match what it gives now over many blocks. A paired block followed by reset, prepare, solo processing or destruction of either filter should give the same results as before.